The anti-freeze hook can only run as often as the fixed throttle interval allows. Code that waits in short slices can't make it run sooner, and it has no way to ask how long a wait may last before the hook is due. This lets UI pumping lag behind blocking waits.

Today DoProcessThrottled runs the hook only when a hook is installed and either sinceLastRun is invalid or its elapsed time has reached kThrottleInterval. The cadence is tied to that constant alone. WaitSlice, which is probably the configured length of one blocking wait, plays no part. If the slice is shorter than the throttle interval, the hook fires less often than the wait loop expects. A caller also can't size its next wait so that it ends when the hook becomes due.

I'll make the throttle use the smaller of kThrottleInterval and WaitSlice(). I'm leaving the constant as it is so the existing cap still holds for long slices. I'll also add a static query that returns how many milliseconds remain. It returns 0 when the timer was never started, and otherwise WaitSlice minus the elapsed time, clamped to the range 0 to WaitSlice, so an overdue hook never yields a negative wait. The header comment needs the same update. Wait loops elsewhere probably need to adopt the query, and that still needs a look. Tests should cover a short WaitSlice triggering the hook before kThrottleInterval, the zero return for a fresh state, and the clamping at both ends.